The simulated station only sends a narrow slice of RDS. It has no long PS, no RadioText Plus (neither the tags nor the 3A announcement that goes with them), and its TMC announcement only ever carries the location table, never the service identifier. It also sends the less common group types in just one slot in ten, so a tuned receiver waits a long time for any of them. The simulator should send these features whenever a station defines them, and often enough that a receiver has TMC and the long PS within about half a minute. That way the decoder can be exercised end to end against realistic traffic.

Today the group sequence reserves a single extra slot out of the ten in `kSlots`, at the end. The constructor builds `extras_` from a fixed rotation of TmcAnnouncement, TmcMessage, OtherNetwork, SlowLabelling and ProgrammeTypeName, with TmcMessage in every other place. It drops the TMC entries when the station has no TMC messages and drops OtherNetwork when there is none. The 3A TMC announcement in `extra()` always carries `tmcSystemInformation` of the location table. Nothing emits 15A or the RT+ group. The group helpers now provide `longPsGroup`, `radioTextPlusGroup`, `tmcServiceIdentifier` and `kRadioTextPlusApplicationId`, so the sequence only has to schedule them.

The real constraint is bandwidth. Long PS needs eight segments, and TMC alternates two kinds of 3A on top of its messages. At one extra slot in ten, a receiver would wait far too long. So I double the extra rate and move a second Extra into the middle of `kSlots`, at position 4. The pattern keeps alternating Basic and Text around it. The header comment changes from "every tenth slot" to "every fifth slot".

For the rotation I lengthen the list instead of giving each type its own counter or weight. It becomes a 20-entry cycle in which LongPs takes every third place and TmcMessage still gets four places. RadioTextPlus appears twice and RadioTextPlusAnnouncement once, OtherNetwork three times, and SlowLabelling and ProgrammeTypeName once each. The filter in the constructor gains two rules: skip LongPs when `station.longPs` is empty, and skip both RT+ kinds when `station.radioTextPlus` is empty. SlowLabelling and ProgrammeTypeName have no condition, so `extras_` can never end up empty. A plain list keeps the schedule readable and deterministic, which the tests depend on.

In `extra()`, the TMC announcement flips a new `tmcVariant_` on every call. Because the flip happens before use and the counter starts at 0, the first announcement carries the system information and the next carries `tmcServiceIdentifier(station_.tmcServiceId)`. The RT+ announcement names group 12, which is 12A, with message 0 and the RT+ application id. The RT+ group takes its tags from the station's list, indexed by the current text number modulo the list's size. `textNumber_.value_or(0)` covers the time before any text has gone out. The item toggle follows the parity of the text number, so each new text flips it. The running bit is set when the first tag has a non-zero content type. Indexing `tags[0]` and `tags[1]` assumes every entry holds exactly two tags, and the station model's type for this probably still needs a look. LongPs sends `longPsSegment_` and then advances it modulo 8, so all eight segments arrive in order over successive LongPs slots.

Both new counters, `longPsSegment_` and `tmcVariant_`, go into the class next to the existing ones, and the Extra enum gains LongPs, RadioTextPlus and RadioTextPlusAnnouncement. The station description also needs the long PS, the RT+ tags per text and the TMC service id. Those probably live in the station model and its loader, and I need to confirm they exist with those names.

Tests should pin down several things. An extra group should appear exactly at slots 4 and 9 of each ten. A station with a long PS should deliver all eight 15A segments within two passes of the rotation. A station without a long PS, RT+ or TMC should send none of those groups. The two TMC 3A announcements should alternate. The RT+ 3A should announce 12A with the RT+ application id, and the RT+ toggle should flip when the RadioText changes.